Pasting a list where one input cell is enormous, such as an address 100,000 characters long, makes the list window sluggish, because every repaint lays out the whole cell. The table should show only the beginning of a very long cell, marked as cut off. Copying and saving should still give the full text.

Right now ListModel::data returns the whole input cell for Qt::DisplayRole, converted with FromUtf8. The view lays that text out on every repaint, so a single huge cell holds up the window. I want to cap what the display role returns and leave the model's stored cell alone. That way copy and save, which probably read the list directly rather than the display text, still take the whole cell. I should check that they really do.

To cap it, I'll convert at most four bytes per wanted character, since UTF-8 uses at most four bytes per code point and so that slice always covers the kept characters. If the result is longer than the cap, or the source was longer than the slice, I keep the first 1000 characters and add an ellipsis (U+2026). The slice can cut a multi-byte sequence in half, but that broken tail falls beyond the 1000 characters I keep. The test should paste a 100,000-character cell and check several things: the shown text is 1001 characters and ends with the ellipsis, the other rows still convert, and the copied text contains the whole cell.